Two player test fixtures, MovieList and DiskFaults, each carry an identical private copy of the helpers that copy a test stream under a new name and read the frame window's title. The duplicates should be shared through their common base, so one definition serves every player test and the copies cannot drift apart.

MovieList and DiskFaults both derive from PlayerRun, and each defines its own Movie(pszFixture, pszName). Movie copies a fixture stream into the test directory with dir.File and fs::copy_file, overwriting any existing file, and returns the path. Each also defines its own static Title(), which reads hwndFrame's text into a CCHMAXPATH buffer. The two copies are identical. I move one definition into PlayerRun and delete both subclass copies. Only these two subclasses have the helpers now, so putting them in the shared base is the obvious place. A free utility would need dir passed in explicitly.

In PlayerRun, Movie sits next to TearDown as a protected member so the subclasses can still call it unchanged. The base probably already has fs, FixturePath, dir and hwndFrame available. I'll still build to confirm that, and to check that no subclass member hides the new base names. The base also gains a platform/file_dialog.h include. The test bodies stay the same, so running the existing MovieList and DiskFaults tests confirms their behaviour holds.